This tool writes out the game and editor icons as PNGs, and its source does not match the project's formatting style. The same is true of the bitmap helpers it uses. Running the formatter reflows these files, which adds noise to unrelated changes. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour or output.

This is only formatting. In savePng, the SDL_CreateRGBSurfaceWithFormatFrom call is wrapped by breaking the argument list after the opening parenthesis. The formatter prefers to break after the equals sign and align the arguments under that parenthesis. In main, the two savePng calls joined by && are laid out in an older style, each spilling its path argument onto a second line. Once the break comes right after the equals sign, each savePng call with its output path fits on a single line. The arguments stay exactly the same: the sprite coordinates, the 32 and 16 sizes, 64, and the file names brackle.png and quorlin.png. The && short-circuit and the return of 0 or 1 also stay the same.

The bitmap code needs the same treatment. The one-line le32 and le16 bodies get expanded, and the long pixel-copy loop body in encodeBmp8 gets wrapped. I am not hand-tuning anything. I just want the files to be idempotent under the formatter, so that later changes show only real edits. No test needs changing, because no tokens change. A sensible check is that the build still succeeds and that running the formatter again leaves these files untouched.